Today the gavrel program can print its help or its version, or open the window. There is no way to find out how Qt starts on a given machine without actually showing the window. Users want a command-line option, --self-check, that starts Qt the way the window does, prints which platform plugin and style were chosen and whether Qt's Chinese translations were found, and then exits without showing the window. This lets someone diagnose a broken install or a missing catalogue from a terminal or a script. Like --help and --version, it should appear in the usage line and in the help text. It should refuse any further arguments, report a missing display the same way the window does, and fail when its output cannot be written.

The argument reader currently accepts only -h/--help and -v/--version. Any other word is a usage error, and no argument at all means open the window. The usage line is "usage: gavrel [--help | --version]". The program-argument tests pin that exact line, the refusal of unknown words, the missing-display message for the window case, and the /dev/full failure for the two printing options. To add a diagnostic mode I need a third action in the reader, a new usage line, and a help entry.

The reader already checks every argument before looking at the first one. I'll keep that shape and add an IsSelfCheck test, with a small ActionOf that maps the first argument to PrintHelp, PrintVersion or SelfCheck. An unrecognised word anywhere still wins as a usage error. That is why "--self-check -platform" should be refused with "'-platform'" and the new usage line, rather than passing -platform through to Qt. I also want that case pinned, because Qt itself would happily eat -platform, and we don't want stray Qt arguments sneaking in.

The self-check has to start Qt for real. If it doesn't, it reports nothing true about the platform plugin or the style. So without a display it should fail exactly like the window does, with exit code 2 and the message "gavrel: no graphical display to open the window on". I'd rather share that path than invent a second message. With QT_QPA_PLATFORM=offscreen it can run headless in the tests.

The expected output starts with the version line, then "platform: offscreen", then "style: " followed by whatever the style is. I leave the style name unpinned because it depends on the machine. The output ends with "Qt translations: loaded". That last part assumes the test machine has Qt's Chinese catalogue installed, and the test comment should say so.

The write check has to cover the new option as well, so the /dev/full loop gains --self-check. That loop now needs the offscreen environment; otherwise --self-check would stop at the display error before it writes anything. Setting the variable for --help and --version does them no harm. The help test should also look for "--self-check" in the printed help. Elsewhere, the dispatcher in main probably needs a branch that builds the application, applies the style and translations, and prints the report without calling show(). That needs a look while I make the change.